Each caller that sends a frame to the devices builds the command record and send request by hand and goes through its own hook table. This file's broadcast helper is one of them. I want all sends to go through one shared device link so the send path is uniform and test fakes plug in at a single point.

Right now Broadcast fills a CommandRecord by hand. It sets bus BUS_ALL, destination ADDRESS_ALL, source ADDRESS_PC, and the command, length and data pointer. It then wraps that in a SendRequest with PURPOSE_BROADCAST and a timeout of 0, and calls DeviceModelHooks().sendCommand only when that hook is set. The upgrade worker and the test dialog each carry their own copy of this assembly, while the frame just forwards a ready-made request to ::SendCommand. Each sends through a different hook table, and the test dialog and upgrade worker even use bare purpose numbers.

I'll include link/DeviceLink.h and have Broadcast call Link().Send(MakeRequest(...)) with the same bus, destination, command, purpose and zero timeout. The raw pointer and length become a span. I'm using the shared helper rather than keeping a private copy here, so the fields stay consistent everywhere.

I still need to check two things. First, whether the source address is still set to ADDRESS_PC inside MakeRequest. Second, what Link().Send does when no transport is attached, since the old guard simply skipped the send. A test against the fake link should confirm that a broadcast records bus, destination, command, data and purpose exactly as before.